Source files across the project are laid out inconsistently. Some wrap long declarations and one-line functions at a narrower width than the project style now expects, and some keep case labels or if/else bodies on one line. The whole tree, including this demo session file, should follow one formatting style, so formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the telnet byte constants kSe through kIac are split across two lines. The Bytes helper and DemoSession::SendCommand each span three lines, although each has a single return or append statement. That matches a narrower column limit than the style the project is moving to. In other files the same pass does two things. It joins short function bodies and wrapped initializers onto one line, and it breaks single-line case labels and if/else bodies onto separate lines. So the style settings probably changed as a whole: a wider limit, short functions kept on one line, and short cases and ifs expanded. This file only needs the joining half.

I would rather run the formatter over every file in one formatting-only change than touch lines by hand. Hand edits would drift from the tool, and mixing layout with logic makes review and blame harder. Tokens, comments and the other constants such as kMaxSubNegotiation and kNameWidth stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should come back with nothing left to change.